The wait after a data-bits set, before the port takes the new frame format, is defined separately in more than one place. The status-pass bound is duplicated the same way. These copies can drift apart. Each timing should be defined once, beside the other protocol timings, and every user should share that value.

This file defines kFrameFormatChange as a local 500ms constant. Its comment says the five-character frame takes under 60 ms at the slowest speed and the rest is room for the driver and the module's memory. At least one other file defines the same constant with nearly the same comment. The status-pass length of 4s is also copied across files. If someone tunes one copy, the others silently keep the old value. Sometimes a harness and a command-line path would then wait different amounts for the same hardware step.

The shared timings header already holds the Timer-derived constants such as kNextStatusQuery and kRequery. I'm moving kFrameFormatChange and kStatusPassLength there, with one comment each. Each user then pulls them in with a using-declaration, so call sites keep their short names and don't change. This file needs the timings include. The header's Millis type should probably match ui::Millis, which still needs a check. A test could pin kFrameFormatChange at 500ms and kStatusPassLength at 4s, so a later edit is deliberate.